When a port fails to open, the flasher works out who holds the device, but that finding only reaches the one-line message. The recorded failure loses it. The run's record should also carry the holding program and its process id. The line should also stop guessing from the message text whether the reason already names the device.

Today DiagnoseOpenFailure takes a const OpenError. It passes only the number and OpenErrorText to GatherPortFacts, and the holder it finds ends up only in the returned string. DescribePortProblem decides whether to prefix the device by checking whether facts.reason starts with the device path. That prefix test is fragile: a device such as /dev/ttyUSB1 is a prefix of a reason that begins with /dev/ttyUSB10. So I pass the whole OpenError to GatherPortFacts and record whether error.device equals the device in a reasonNamesDevice flag. The serial layer already says which device it means, so there is no need to parse text.

To carry the holder, DiagnoseOpenFailure takes the error by non-const reference and fills in holder and holderPid from the facts. I prefer this to returning a pair, because the caller already owns the fault. This means changing the describeOpenFailure signature on RunRequest and the lambda in portRuns. The run's failure path also has to hand over a mutable OpenError that it then stores in the report. Tests should check that a reason flagged as naming the device is returned unchanged, that an unflagged reason still gets the device prefix, and that the permission case builds an OpenError.